The CNPJ consultation screen relies on Qt's embedded web browser, so every installation has to carry that heavy browser just to start, even when nobody ever opens the consultation. I want the browser to be an optional piece that is only loaded when a consultation is actually opened. When it is missing, or the file found is not a usable library, the user should get a clear error naming what was looked for. Nothing should open, nothing should crash, and the rest of the program should keep working.

Today the consultation code, and this test with it, talk to QWebEngineView directly. The test's onPage helper takes a QWebEngineView and calls page()->runJavaScript on it, so the test itself pulls in the web engine headers. That mirrors the real problem: the consultation is built straight against the web engine, so the dependency is fixed at build and start time rather than when a user asks for a consultation. I am moving the consultation code into a partners/consultations area and putting the browser behind an EmbeddedBrowser type that lives in a library loaded at runtime.

The test should only see that type. onPage will take an EmbeddedBrowser and call its runJavaScript. This also settles which world the probe scripts run in: the same world as the screen's own scripts. Through the wrapper, a probe would otherwise read state the page scripts cannot see, or miss state they set, so I am noting that in the helper's comment. The QWebEngine includes go away from the test completely. That also shows the consultation no longer leaks the engine type to its callers.

For the missing-library case, I want a way to point the loader at a given path, read from EXTINTOR_NAVEGADOR, so the test can force failure. There are two distinct failures to cover. One is a path that does not exist. The other is a file that exists but is not a library, which the test writes out with plain text in it. In both cases AbreConsultaCnpj must show no dialog and give exactly one message. That message must start with "O navegador embutido não está disponível nesta instalação (", must contain the path tried, and must be of kind Error. foConsultaCnpj must stay null. The site setting is written first, so a failure can only come from the library and not from configuration.

The main trap is that the loader keeps the library once it has loaded it. If any earlier test opened a consultation successfully, the variable would be ignored and the failure could never be reached. So withoutBrowserLibrary must be declared first among the test functions, since QtTest runs them in declaration order, even though its body can sit anywhere in the file. The test also has to unset the variable at the end so the later tests find the real library. Other places that include the old consultacnpj header still need a look so they follow the move.